Each test binary has grown its own temporary-drive helper: a `TempSuite` in one header, a `DriveFixture` with `MakeFile`/`OnC` in another, and hand-rolled `QTemporaryDir` plus `VEXA_DRIVE_C` code elsewhere. I want one shared fake-C:-drive helper that every startup and paths test uses, so the setup lives in one place and behaves the same everywhere.

This association test includes "suitefixture.h" and builds a `TempSuite` in two places: as the `suite` member of its fixture and as a local in `AssociationEncoding.WritesWindows1252AndLeavesScriptPathUnquoted`. Other tests get the same temporary drive through different routes. The paths test derives from `DriveFixture`. The tools test creates a `QTemporaryDir` itself, sets `VEXA_DRIVE_C`, and has to remember to unset it at the end. Keeping these in step is fragile. Forgetting the unset, for example, leaks the drive mapping into later tests.

I'm moving everyone onto a single `TempDrive` under tests/support. Here that means changing the include and renaming the type in both places. The variable stays `suite` to keep this change small. I'm not turning the file into a base fixture, because these tests only need an object they own, and a member does that.

The helper should cover the calls the other callers use: `write`, `onDrive` and `drive`. I expect it takes over setting and clearing `VEXA_DRIVE_C`, but that still needs a look. The existing tests then serve as its tests, especially the check that a missing file gives a checksum of 1.